The recorder's test fixture, an eMule profile on disk, has grown awkward and its helpers are copied elsewhere. It makes its own folders and sets permissions with a POSIX-only branch. It builds known.met through the production codec instead of the shared test byte builders. Its log headers are spelled out step by step. Each test that talks to the recorder over the bus has to write its own wait-for-a-message loop and pull in the same headers. I want a smaller, portable fixture that is the one place recorder tests get their profile, bus messages and a way to wait for a message.

Today the fixture's constructor creates the eMule config folder, the logs folder and a "run" folder by hand. On non-Windows builds it then calls chmod 0700 on "run" inside an ifdef. It writes text files with a static writeText that opens an ofstream. writeStatistics formats statistics.ini from two numbers. writeKnownMet builds a tKnownMetList from tKnownMetRecord::createFromValues, sorts it by hash and encodes it with pln::writeKnownMet into a ByteWriter. So the test fixture depends on the very codec other tests exercise. The log files are made with LogBytes().prefix(...).header(...) chains.

For "run" I'll use dir.mkdir and std::filesystem::permissions with owner_all. That is the same 0700 intent and needs no platform branch or sys/stat.h. I'm dropping the explicit create_directories calls on the assumption that TempDir::write makes the parent folders. I need to confirm that in the temp_dir support before relying on it, because the eMule config and logs folders must still exist when the recorder starts. Writes go through a small member that puts a file under eMule/config, so the ofstream path and fstream go away. statistics.ini is written as a literal with the same ConnRunTime=1000 and TotalUploadedBytes=123456789 the constructor used. That removes the numeric writer, but any test calling writeStatistics with other values will need updating.

For known.met I'll use knownMetOf from the shared emulefiles known_met_bytes header. It already builds the file from plain records and decouples the fixture from the production codec. The accepted count and uploaded bytes for file A have only ever been 3 and 700 in the constructor, so writeKnownMet keeps just requests and ageSeconds and says so in its comment. That is a signature change, so I have to find every caller that passes four arguments. The mtime trick stays: the stamp is set ageSeconds into the past, so the file counts as settled and differs from earlier saves. The logs switch to LogBytes::known() and LogBytes::stats(...), which carry the same prefix and header values.

The larger gain is a shared awaitMessage free function taking the bus, a name, a patience and an optional word. The process test currently keeps its own member that polls the bus descriptor in 50 ms slices. Its caller then separately checks the answer's word against 9. Going through MessageBus::waitForMessages(20) keeps the helper off raw descriptors and poll.h. The optional word folds that check in. Edge cases: receive is tried once before any wait, and the deadline is checked before each round. Messages that do not match are consumed and dropped, as they were before. A late answer with another word is skipped rather than ending the wait. The header also includes recorder_messages.h, startup.h and message_bus.h, so including tests get registerRecorderMessages, messageBusFolder and BusMessage from one place.

The process test then drops its own includes and its awaitMessage member. It holds the bus by value, and it sets XDG_DATA_HOME and XDG_RUNTIME_DIR through scoped members declared after the profile and before the bus. That order matters so the bus folder is resolved with the environment already set. It moves into pln::test. Other test files probably follow the same cleanup.

For checks, the recorder process test should still pass unchanged in behaviour. awaitRecorder must get msgSuspended with word 9 within its retries, and --close-viewer must bring msgClose within 2s. Any test reading known.met counters for file A should still see 700 uploaded and 3 accepted.